The screensaver only covers the primary monitor, so on a multi-monitor setup the other screens stay uncovered and the rings bounce only within the primary one. Also, during the pause between cycles the program is frozen: input, closing and the music polls wait until the pause ends. It should cover every monitor and stay responsive while the picture is held.

The screen metrics answer only for the primary monitor. WidthTwips and HeightTwips come from SM_CXSCREEN and SM_CYSCREEN, and the form is sized from them and moved to 0,0. I want a call that reports the whole virtual screen in twips: origin from SM_XVIRTUALSCREEN and SM_YVIRTUALSCREEN, extent from SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN, scaled by TwipsPerPixelX/Y, returned as a Rect. Left and top can be negative when a monitor sits left of or above the primary, so the form has to move to that origin, not to 0,0. The headless backend needs the same call. It should probably fall back to the primary screen size when no desktop rectangle is configured, so existing test setups keep working.

The sys-level Sleep flushes surfaces, makes one zero-timeout MsgWaitForMultipleObjects call, then blocks in ::Sleep. Nothing is dispatched during the wait, so an unload or a timer tick has to queue until it ends. Instead of patching Sleep, I'll remove it from the header, the Win32 code and the headless fake. The caller will pause through the event loop and stop as soon as StopLoop is set. Tests should check that the form spans a configured desktop with a negative origin, that an unset desktop falls back to the primary screen, and that an unload during the pause ends the cycle.